When the server's job table is empty, for example because it was emptied for a restore, the backup taken on start still saves an empty snapshot. Each empty one can push an older good snapshot out of the kept set. An empty server should report that there is nothing to back up and leave nothing behind.

Today backupServerOnStart creates a temporary snapshot database, copies every job from the server into it with copyAllJobs, and then hands it to keepSnapshot. Because the rotation keeps only a limited number of snapshots, an empty copy counts the same as a real one. If someone clears the table to restore from a backup, the next start adds an empty snapshot and rotates a good one away, which is exactly when they matter most. copyAllJobs already returns the number of jobs it copied, so I keep that count. When it is zero I remove the temporary file along with its journals, the same cleanup as the failure path, and return a default Backup, whose outcome is NothingToBackUp. I also widen that enum's comment to cover an empty table.

I check after copying rather than querying the server first, so the count is the same one that went into the file. The test pins this down by backing up a freshly created, empty job table and expecting NothingToBackUp. It also checks that no temporary file ("备份/.正在备份.tmp") is left in the data folder.